When SMTP Setup is left asking for authentication but the user name is still empty, sending tries to sign in anyway. Such a send should go out without authentication. A server that does demand sign-in should be reported to the user as requiring authentication, not as a failed sign-in.

Today `Dialogue` decides two things from `c_.smtp_requirements == 2` alone. It takes `authenticated_path` whenever we talk to the server, which starts the AUTH method selection. It also makes `auth_needed` return false at once, so a 550, 553 or 530 reply never produces the "Authentication Needed" notice. Setup asks for authentication by default, so with an empty `c_.username` we try AUTH with an empty name. When that fails, the user never hears that the server simply wants credentials.

I'll add one `signs_in` flag that is true only when the requirement is 2 and the user name is non-empty. Both `authenticated_path` and the early return in `auth_needed` will use it. Two checks could drift apart; one flag keeps them in step. The password is left out of the flag, and the existing AUTH handling still decides what happens when a password is missing.

The test clears the user name and password and sets requirement 2. A relay with no sign-in should see HELO, MAIL, RCPT, DATA, QUIT and keep the message. A relay that demands sign-in should see only HELO and MAIL, with no AUTH. That send should end in `kSndFaxSendError`, raise the authentication notice exactly once and leave the `g_AuthNeededCount` counter above zero, and keep "does not seem to support" out of the debug log.